The reformat of a mounted volume is one long routine, so it is hard to see which checks run before anything changes and what happens after the unmount. The checks should run first, with the device held open throughout. If anything fails once the volume is unmounted, the volume should be mounted back at the same folder and the problem reported, never left unmounted.

Today `run(mountPath, checkOnly)` does everything: finds the mount, vets the device, picks mkfs, unmounts, formats and remounts. I want it split into steps that each fill in a shared private `Volume`, forward-declared in the header. `locateMount` and `holdDevice` are static because they need only the path and the volume. `holdDevice` keeps the device open and refuses a disk the system needs. `findMkfs` is a member because it reads `m_toolSearchPath`. With `checkOnly`, `run` can stop after these read-only steps. `replaceFileSystem` does the rest.

`unmount` returns the mount folder opened with O_PATH as a `UniqueFd`, hence the new `common/UniqueFd.h` include. That lets `checkUnmounted` and the remount work on the same folder, not on a path that could be swapped in the meantime. `mountBack` takes a problem string and returns `Unexpected<HelperError>`, so every failure after the unmount both remounts and reports. Tests should pin down that a check failing after the unmount leaves the volume mounted again at the same place, and that checkOnly changes nothing.